When a text field that was entered with the keyboard has its text selected and the user tabs away, the screen reader says "text unselected" after it has already announced the next control, and that hides the new control. Leaving a field by keyboard should keep its selection quietly so that only the next control is heard.

Today FieldFocus::eventFilter handles only FocusIn. On entering a line edit it lets the toolkit focus the field without selecting, then selects the text once the focus has been reported. FocusOut goes straight to QLineEdit, whose default handling drops the selection for most focus reasons. That deselection raises a TextSelectionChanged, and the reader says it after the next control has been reported. I will also catch FocusOut (when not replaying_) and pass it to a new leave() helper. The helper acts when the edit has selected text and no input mask, and only for reasons other than ActiveWindowFocusReason, PopupFocusReason and MouseFocusReason. In that case it sends the field a replacement FocusOut whose reason is ActiveWindowFocusReason, which QLineEdit handles without deselecting. It sets replaying_ around the send so my own filter ignores it, and returns true to swallow the original event. The selection cannot be seen while the field is unfocused, and the text is selected again on re-entry anyway.

I rely on the toolkit's own handling rather than restoring the selection by hand afterwards, because restoring would still signal two changes. Fields with masks keep the toolkit's behaviour. The mouse, popup and window-switch reasons are also left alone. The header comment needs a sentence on this. The bridge test should clear focus on an entered field and check that no TextSelectionChanged is recorded. The Orca test should expect the label of a control with a label to be heard.